The comments on the natively exported request/response pool functions leave out behaviour that callers in sibling modules need. They do not say whether a null argument may be passed in place of None, or whether an empty header list is adopted as-is. They also do not say what release does when the pool is full or when the object is already pooled. Callers have to read the implementation to find out. The documented contract should answer these questions.

The comments above kAcquireRequestSignature, kReleaseRequestSignature, kAcquireResponseSignature and kReleaseResponseSignature describe the happy path only. acquire_request says the header list is adopted and that None gives a new list. It does not say whether an empty list is adopted too or replaced by a fresh one, and it does not say whether a null pointer is accepted where None is meant. release_request says it resets and pools, returning 0 or -1. It does not say what happens when the pool is at capacity or when the same request is released twice. Those are the cases a native caller can hit. Adjacent modules are probably moving to the shared coroutine machinery, with a native ready awaitable and async generator, so more native code will call these functions and rely on these details.

I want to state the contract as I understand it: a null argument stands for None for the acquire functions, and an empty header list is adopted like any other. A full pool, which holds 512 requests, leaves the object untouched, neither reset nor added. So does a request already waiting in the pool. For the response I will say it behaves as release_request does, rather than repeat the wording. Before writing this down I still need to check the implementation and confirm the 512 figure, the double-release guard, the null handling and the empty-list adoption. A test should pin down a few things: release when the pool is full, a double release that leaves the pool unchanged, null arguments giving the same results as None, and an empty header list being the very object handed in.